File names on Linux are byte strings and need not be valid UTF-8. Today such a name gets mangled on the way in or out. Examples are a name typed on the command line, the length check and existence check in path canonicalization, and the name handed to the decoder to test whether a file plays. The result is that an existing file is reported missing or unplayable. Every file name should reach the filesystem and the device library with exactly the bytes the user gave.

In this helper file, CanonicalizePath measures the path with toUtf8(), checks that it exists through QFileInfo, and builds the absolute path from QFileInfo::absoluteFilePath(). IsPlayableFile passes path.toUtf8() to DEC_Get_File_Type. A name that is not UTF-8 cannot survive either step. QString holds no raw bytes, so toUtf8() produces different bytes from those on disk. The byte count used against kMaxPathBytes is also wrong for such a name. QFileInfo re-encodes the name itself, so I can't rely on it here.

The rest of the program is moving to one lossless pair, FileNameFromBytes and FileNameToBytes, plus FileNameExists and AbsoluteFileName. Using those here keeps the round trip symmetric. Anything else would make the byte limit and the decoder see something other than the real name. QDir::cleanPath stays because it works on text and keeps symbolic links. Callers still need a look to confirm every path really enters through FileNameFromBytes, or the conversion back won't give the original bytes. A test should take a name holding an invalid UTF-8 byte, create it on disk, and check that CanonicalizePath succeeds. The canonical result should convert back to the same bytes, and the limit check should count bytes, not characters.